Drawing a freehand polygon gets slower the longer the outline becomes. While the left button is held, the growing red outline must still show every segment drawn so far. The part not yet closed must stay unmarked until a right click closes it and commits it as a blue region with all its points. Drawing should stay smooth on large or zoomed pages.

Right now CanvasSurface::add pushes every overlay item onto its layer without condition. The freehand polygon re-adds its whole growing outline as a Polyline at every mouse move and never erases. So the overlay collects one polyline per move, each a prefix of the next, and every repaint replays all of them. On top of that, paintArea always fills the background and draws pagePicture_ before drawing zoomedPage_, even when the opaque zoomed page covers the whole area. I want to drop a non-persistent item when the next one is a Polyline with the same pen whose points start with all of its points. The longer line paints the same pixels, so nothing visible changes. I check only the last overlay item, which is enough for the one-at-a-time growth pattern. Persistent items stay untouched. I also skip the fill and pagePicture_ draw when zoomedPage_ is opaque and its rect contains the area.

The test should draw three segments with the button held and check that each shows red. It should check that the closing edge is still white, then right-click and expect it blue. It should also confirm the last direction has a pointCount of 5.